Several computations treat a rule's failure as an ordinary answer rather than an error. A line total that is not a number adds nothing to the sum, an amount beyond Currency's range leaves its line out, and a total that cannot be figured leaves its cell empty. Today each of these sites carries its own try/catch on RuntimeError that swallows the failure, sometimes with an empty catch body, so the intent is hard to read and easy to get wrong. I want these sites to state the intent in one consistent form. Only RuntimeError should be dropped. Memory exhaustion and library faults must still propagate and be reported.

In SheetLines, ownTotalReadBack wraps ReadLocaleCurrency in a try that returns std::nullopt on RuntimeError. Both recount and recalculate wrap counters.addAmount in a try with an empty catch. In recalculate, the ToCurrency conversion and total.add share one try block, so a failed conversion skips adding to the total but leaves ownAmounts[slot] untouched. The same pattern repeats in the number rules, the listed-cell formatting and ListedLines. Every copy catches only RuntimeError, and that narrowness is what matters, because bad_alloc and other exceptions must still reach AtEventLoop. Each new copy is a chance to catch too broadly or to forget the nullopt.

I'm using the shared helper unlessItFails from ErrorMode.h, next to AtEventLoop. It runs the callable and catches only RuntimeError. For a value-returning callable it gives back an optional; an optional result is not wrapped twice. For a void callable it just continues. That covers all three shapes here: a plain value (ToCurrency), a value that is already an optional (ReadLocaleCurrency), and a statement (addAmount). I considered a macro or keeping the local try blocks with comments, but a template keeps the catch type in one place and makes the result type follow from the body. Each call site that gives back a value keeps a one-line comment saying what the failure means there. The include of RuntimeError.h in this file changes to ErrorMode.h.

One structural change is in recalculate. The assignment to ownAmounts[slot] becomes the optional returned by the helper, followed by a separate `if` that adds to the total. The behaviour should match the old code: on failure the slot ends up nullopt, assuming it started empty, and the total is not touched. I still need to check how ownAmounts is initialised. Nested optionals need care, which is why the AsOptional specialisation flattens std::optional<T>.

Tests should cover four cases. A non-numeric own LineTotal reads back as nothing and adds nothing in recount. An amount beyond Currency is left out of the total in recalculate. A failing addAmount does not abort the loop. A non-RuntimeError exception such as bad_alloc still propagates out of the helper.